The stop tests hold a run at one particular moment, after every station is measured and just before the statistics are written. Each of them gets there by repeating the same bare output file name at the stop point, with nothing saying what moment it stands for. If the program's write order changes, every copy must be found and fixed by hand. One long assertion message is also wrapped awkwardly. I'd like that moment named once, with its meaning written down, and the assertion laid out tidily. The tests must behave exactly as they do now.

Today the stop tests build a run's environment with `stopped_at`. It preloads `WRITE_WATCH_LIB`, puts the given file name in `WRITE_WATCH_STOP_AT` and adds `ASAN_OPTIONS`, so the run halts when it reaches that write. Four call sites pass the literal "Mm_R_vs_period.txt". One is in `SignalLeavesTheEarlierResults`, one in `LeftoversOfAKilledRunAreRemoved`, and two are in `TwoRunsAtOnceTakeTurns`: one for the first run and one for the run held while another configuration's run goes.

The trouble is only in how this reads and how it would be kept up. Nothing at those sites says why that file. The tests rely on one fact: when the run stops there, every station has been measured and its lines are still only in private files. The signal test checks this by looking for "LSZA calling Mm computation for Rayleigh" in the output. A reader has to work that out from the file name. If the statistics step ever writes a different file first, four copies need changing in step, and missing one would quietly move a test's stop point.

I'll add a small function beside `stopped_at` that returns `stopped_at("Mm_R_vs_period.txt")`, with a one-line comment saying the run is held when every station is measured, just before the statistics. I'll then call it at all four sites. A named constant for the file name alone would also remove the repetition. But each caller wants the whole environment, and a function naming the moment says what the tests care about, not which file marks it. I'm keeping `stopped_at` itself general, because other tests probably stop at other writes and still need to pass their own file names.

The `EXPECT_NE` in `RerunThatFailsLeavesTheEarlierResults` streams `c.message`, a newline and the tail of `r.out`. Its continuation is aligned far to the right under the first `<<`. I'll break the line after the condition instead and stream the whole message on one indented line. The assertion and its message text stay the same. This is the same kind of tidying the nearby source files are getting: wrapping conditions that run past the line limit, and putting `writable_directory` ahead of `temp_dir_usable` so the latter can use it instead of repeating its stat and access checks.

There are no new edge cases, since the environment each test passes is unchanged. The one thing I must check is that every site really means that moment. `TwoRunsAtOnceTakeTurns` uses the held run to make a second run wait, and that only needs a run stopped part-way that still holds the event's directory. Stopping before the statistics meets that, so the name fits there too. If a site ever needs a different moment, it should call `stopped_at` directly and not bend the helper.

For testing, the existing tests are the check. Each call to `wait_stopped` should still return true. The signal test should still find the Rayleigh computation line before the signal and then find the earlier outputs untouched. The killed-run test should still clear the leftovers, and the two concurrent runs should still take turns. Nothing new needs pinning down, since no behaviour changes.